The determinism test only compares the game state at each level's end and at game over. A divergence partway through a level that later cancels out, or never reaches the summed fields, goes unnoticed on other architectures. The test should catch any divergence in the rules' state at every step.

Right now each Mark carries score, lines and a uint32_t state. The state covers the board, its moving blocks, the pieces and the clocks, and it is sampled only at level ends and game over. A build whose arithmetic differs, for example with a fused multiply-add or the x87's wider registers, can drift mid-level and then resettle. The end snapshots would then still match amd64 and the test would pass. I could add more pinned Marks per turn, but that would bloat the recorded table. Instead I'll fold the rules' state into a running hash at every turn and every waited frame. The Mark's state then summarizes everything seen so far, so the pinned values stay the same in number but get much stricter.

The hashing has to be endian-independent and must not depend on float representation quirks beyond what we mean to check. The <bit> header is already included, probably for std::bit_cast. The pinned values must be re-recorded on amd64. I'll update the header comment and the field comment to describe the accumulated state. The test should still compare the whole Mark, using the defaulted operator==.